When a table-driven command-line test fails, the output names the row only by its index ("row7"). That makes failures hard to read and breaks saved filters whenever rows are reordered. Each instance should be named after its case description. Failure printouts should show that description too.

Right now the CommandLine suite gives each row a name built from "row" plus info.index. Every Case already carries a human-readable `what`, such as "a fault does not stop the parsing". Naming by index throws that away, and whenever a case is inserted or reordered, every later test name shifts. Most of the other table suites have the same lambda copied into each file. So I'd rather use one shared naming generator, NamedByWhat, plus a shared macro, CASSORA_PRINT_ROW_AS_WHAT(Case), so gtest prints a parameter as its `what` and not as raw bytes. Writing a new per-file lambda that sanitises the string would keep the duplication.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The generator therefore has to map spaces, colons and commas to valid characters, and two descriptions must not collapse to the same name. I need to check the `what` strings for that. The catch-all test_support header is being split, so this file now includes the module_reset, case_names and files support headers instead. A test should pin down that each instance is listed under a name derived from its `what`.